Two deletion tests build the same fixture by hand: two PME health-plan sales that share proposal number P-5, one at BRADESCO and one at AMIL, each with one installment. One test is for the screen and one for the sale logic. The copy-pasted setup, with its error-string plumbing and its `.codigo` field lookups, makes both tests noisy, and the two copies can drift apart. The fixture should be defined once in the shared test helpers, so that each test states in one line that it starts from two sales sharing a number. The assertions themselves do not change.

Today `deletionAsksAndKeepsAnotherOperatorsDocument` declares two `PmeSale::Saved` values. It calls `PmeSale::saveNew` twice, once with a BRADESCO proposal and once with an AMIL proposal, both numbered P-5, and wraps each call in QVERIFY2 with an error string. It then adds one installment per sale. `TestPmeSale::deletionKeepsAnotherSalesDocuments` repeats almost the same block, differing only in a second BRADESCO installment. Only the codigo of each sale is used afterwards: in `loadSale`, in the bind values of `rows`, and in the comparison against `group_concat(producao)`.

I'll put a helper next to `addInstallment` in the shared header. It creates both sales and one installment each, and returns the two codigos as a `std::pair<int, int>`, which the tests unpack with a structured binding into `mine` and `other`. I could return the `Saved` structs instead, but that would keep the `.codigo` noise in every assertion for data nobody reads. The catch is that the helper cannot use QVERIFY2, because it is not a test slot and that macro returns from the enclosing function. So on a save failure it logs through qWarning, and the test then fails on its own assertions. That gives a weaker message than before, but the failure is still visible.

In the screen test, `mine` and `other` become plain ints, so `loadSale(mine)`, the `{mine}` bind list and the `toInt()` comparison against `other` all work directly. The pme-sale test keeps its own extra `addInstallment(..., mine, 2, ...)` call, and its `error` string moves down next to `PmeSale::remove`. The returned order has to stay BRADESCO first, AMIL second, since `mine` is the BRADESCO sale in both tests. The helper's comment states this. The existing assertions already pin down what matters: the other operator's installment survives, and the deleted sale's rows are gone.